Drawing in a density window is only partly exercised by the tests. Nothing checks that the drawing threads actually do the counting, that the window gathers their counts at each refresh, that dialog values changed mid-draw (such as intensity) reach the threads on the next refresh, or that Stop and closing the window end the threads' drawing at once. I want a test that runs a real density drawing and pins all of this down, so that a regression in the threaded drawing path (threads left running after close, refreshes losing counts or settings) shows up.

The test file already builds a window through WindowFixture, turns on density with DensityOn, and compares the displayed picture with ToneMapped, which builds a DensityCounts from the window's hitList, the larger of v.listWidth and v.listHeight, v.width, v.height, the block size and countsByRow(). That comment says density drawings are counted on the drawing threads, but no test watches those threads while they run. I want one that drives DrawClick through f.RunDrawing and, in its callback, inspects the live threaded drawing. To reach it I need the window to expose the current CountsDrawing, which I call threadsDrawing(), returning null when no drawing runs. For that type, declared in engine/counts_drawing.h and included here, the test needs only Taken() and Stopped().

In the first run I take the drawing, note Taken(), set v.intensity to 3 and call Timer2Timer by hand, which is the refresh. After it v.iterations should be above zero, since the counts were added in, and Taken() should rise by exactly one, which I wait for with QTRY_COMPARE because the threads take the handed-over values asynchronously. Then stopDrawing() must leave the drawing Stopped() immediately, not after the threads happen to finish. After RunDrawing returns, threadsDrawing() must be null and hitList must hold v.width times v.height entries, matching the width-by-height counting. The second run closes the window mid-draw and checks Stopped() right after close(), so closing cannot leave threads counting into a dead window.

The pointer captured from threadsDrawing() is only dereferenced inside the callbacks, while the drawing is still alive; I avoid touching it afterwards. I also rewrap the long DensityCounts initializer in ToneMapped for readability, with no change in meaning.